The resampler element exposes its instance and class structs in its public header, so callers can reach into its internals, and nothing tells them what it is converting. It should be configured only through its caps, and it should expose the input and output rates and channel counts as read-only properties. This matches how the notifier elements now work.

Today the header declares TResampler and TResamplerClass on top of GstBaseTransform, with an opaque, heap-allocated TResamplerPrivate behind a pointer. The header therefore pulls in gstbasetransform.h, and any includer can poke at the instance. The notifier headers are becoming property-only, with GObject-level includes, and the resampler should follow. I'll move both structs into the source file and keep only t_resampler_get_type and TLinearResampler in the header, so glib-object.h replaces the base-transform include. Since the layout is now private, the state can live inline: one struct holding the mutex and the core, placement-constructed in init and destroyed in finalize, because GObject runs no C++ constructors. That is why the source file needs <new>.

The header comment should describe the four read-only int properties: input-rate, input-channels, output-rate and output-channels. Their getters must take the same lock that SetCaps holds while it configures the core. I also want debug output when SetCaps refuses caps or accepts them. Includers that touched the instance need a look. A test should check that the properties report the negotiated rates and channel counts after caps are set, and it should check that the values can't be written.